Stakko's first frame appears later than it should at startup. Setting the application icon decodes every size of it before the window is shown, and the user waits for that. The window should show first, with the icon appearing in the desktop a moment later.

Right now main calls QApplication::setWindowIcon(stakko::ApplicationIcon()) right after setting the application name and desktop file name, before the window is built. So decoding all eight sizes of the icon sits on the path to the first painted frame, and the window has nothing to show the user in the meantime. I could try to make the icon cheaper, for example by loading fewer sizes. But the desktop only needs the icon shortly after the window appears, so the simpler fix is to defer it.

The window is getting a FirstFrameShown signal for the other deferred work, the help document and the record dialog. I'll connect to it with the window as the context object and set the icon in the lambda. The connect has to be made before window.show(), or the signal could fire with nothing listening. I'm relying on the signal being emitted once per window; that should still be checked in the window code. I don't see a useful test that the icon arrives late beyond checking that it ends up set.